When a result submission cannot start a browser, the user gets no usable pointer to where the results ended up. Today the final submission box shows only the server's raw reply. It should also list each test's page on the result server and where the HWBOT pages were saved. When no browser could be opened, it should give the address so the user can open it by hand.

Right now ConsoleSubmission hands ResultClient only the view and the starting server, so the client opens pages through its own default opener. When that opener fails, nothing on the console side knows about it. The GUI's final submission handler therefore can't tell the user which address went unopened. I'll pass the client an opener lambda that calls submit::desktopOpener() and returns its result unchanged. On failure it also stores the URL, fully encoded, in m_unopenedAddress. The handler clears that field before sending and reads it back afterwards. I prefer wrapping the opener to changing ResultClient's reply, because the client's own behaviour stays as it is.

The view's showMessage also stops pulling ProductTitle from foundation/product.h and uses applicationTitle() from message_box.h. That keeps the title in one place. Tests should check that an opener that fails leaves the address recorded. One that succeeds should leave the field empty. The submission box text should list the per-test score pages and the HWBOT folder.